The demo game folder has no starting high-score table, and the content tool rewrites every file each time it runs. Once the demo's games keep a high-score table, a player's scores would be wiped by the next rebuild of the folder. A new folder should start with a fresh table, and an existing one should keep the table the games wrote. The demo's galaxy is also growing from one star system to three, and the header's comments still describe a single system. The shop's item class names should also be available to the tests and the galaxy content.

Right now the header declares three ways to get content: every entry of the demo "main.FD", the archive's bytes, and the loose files that sit beside it. The tool gathers the loose files, adds "main.FD" and writes them all into the game folder, so anything in those lists is overwritten on every run. That is right for content the game only reads. It is wrong for the high-score table, which the player's games write back. If I put "HighScores.HISC" among the loose files, each rebuild of the folder would wipe the player's scores.

So I want a separate list of files that the player's games rewrite, declared next to the other two. The tool adds each of them only when the folder does not already have it. I prefer this to a flag on each loose file because the rule belongs to the whole category: a new game folder starts with these files, and one that has them keeps its own. The check runs on the name before the tool converts backslashes to slashes. The one file for now, "HighScores.HISC", has no backslash, so that order does not matter yet. A later nested player file would need a second look.

The header's comments also need to catch up. The galaxy is now three star systems, described in their own header, and the campaign's first system is still "Vesta", with the pilot at Kessa. The comment on the star-system and orbit windows should place the galaxy button at the top right and the game-menu button at the bottom right. The star-system table constants stay as they are, with a shorter comment. kDemoGameMenuButtonId leaves this header. Every place that uses it still needs a look: it should come from wherever the galaxy content now keeps the button's id. The file's opening comment should also mention the music module and say that the pictures are drawn in code.

I am adding the shop's three item class names as an inline constexpr array. The galaxy's shop and the tests can then name the same classes without repeating the strings.

For tests, the arcade run should now close the name entry and then the high-score table with Escape after the flight. It should then read the names in the arcade game's table through HighScoreManager, which pins down that a flown game lands in the table. The caption checks gain the German umlaut spelling and message 198. It would be worth a test that running the tool over a folder that already holds "HighScores.HISC" leaves that file's bytes unchanged, while a fresh folder receives it.